The simulated printer's TCP side behaves too loosely for the host tests that now run against it. A second client is only closed quietly, so a host that leaked its old socket cannot tell its new one is unserved. A printer switched off keeps the connection and stays silent. There is no way to reset a client, to simulate a peer that accepts but never reads, or to count connections. Automatic status back always sets the offline bit, though a network interface leaves it clear. The simulator should behave like real hardware here, and its tests should pin that behaviour down.

The current test helper, ClosedByPeer, polls for up to kWaitMs and returns true only when recv returns 0, which means an orderly FIN. A reset makes recv fail with ECONNRESET, and the helper would just report false, the same as "still open". The new behaviours need to be told apart: a refused second client must be reset, "drop" must still close with FIN, and "drop rst" must reset. So I am turning the helper into EndedByPeer. It returns 0 for FIN, the errno value when recv fails, and -1 when poll times out or a byte arrives. The errno codes are positive, so none of them collides with 0 or -1. I am adding cerrno for this.

In the connection test, the second client is now expected to see ECONNRESET. After it is turned away I check "get connections" and expect exactly "accepted=1 refused=1 open=1", which confirms the simulator counts the rejected peer and keeps the first client open. Then I test recovery. After the first client is dropped, a new client is taken and answers the same probe. "drop rst" resets that client, and a further "drop" with no client connected must fail. That last check guards against "drop" quietly succeeding on nothing.

Power-off changes meaning. Until now the test switched power off before sending and expected the printer to stay silent over 300 ms. Now the probe is answered first, which proves the link works. Then "set power off" must close the connection with FIN, and a fresh connect must be refused until "set power on". This matches a printer that really loses power and no longer listens. The simulator's power handling has to change to match, and any host-side tests that assumed a silent but open socket probably need a look. The output tests already take their power-off results from RigBehaviour rather than fixed numbers.

The black hole covers the opposite failure: the connection stays up but nothing is read or answered. I turn it on after connecting and then send the probe. Nothing should come back within 300 ms, and EndedByPeer must report -1. After "set blackhole off", the waiting bytes must be read and answered, so the simulator has to leave them unread rather than discard them. Otherwise, a host that times out and then recovers could not be tested honestly.

The second test covers the automatic status back values. Enabling it with 1D 61 FF gives 14 00 00 00. With the default interface values, an open cover gives 3C, which includes the offline bit. After "set asbvalues network" the same fault gives 34, which leaves it clear. Paper end under network values gives 14 00 0F 0F. Switching back to "interface" while paper is still out must send a fresh block, 1C 00 0F 0F, because the reported value has changed. Switching to network with no fault sends nothing that the test reads. I do not assert that silence, because asserting the absence of a block would only slow the test.

Both tests end with sim.Stop() succeeding, so none of these modes may leave the simulator hung on shutdown. Every command except the final "drop" and the "get connections" query is wrapped in ASSERT_TRUE(control.Do(...)), so an unknown command name fails loudly rather than skipping a check.